When the app asks where to save a file and offers several file types (a filter such as "Name|*.a|Name|*.b"), it only gets back the name the user typed. It never learns which type the user picked. So it cannot tell which format to write when the name has no extension, or when the extension differs from the chosen type. The prompt should report the chosen type as well, and the scripted test prompt should be able to fake that choice.

The prompt interface has a pure virtual save_file(caption, filter) that returns an optional name and nothing else. The real dialog prompt turns the filter into Qt's form and shows a save dialog. The scripted test prompt answers from its queue of texts. Neither can report which entry of a multi-type filter the user selected. I want a second save call that also fills an int index. I am adding it instead of changing save_file's signature, so the existing callers and any other implementers of the interface stay untouched. I give it a default body that sets type to 0 and defers to save_file, which means a prompt that doesn't override it still behaves sensibly.

The dialog prompt gets the selected filter string back from QFileDialog and looks it up in the ";;"-split list built by qt_filter. indexOf returns -1 when there is no match, so I clamp the result to 0. When the user cancels, the name is empty and the call returns nullopt, but the type is still set. The test prompt gains a save_type member that it copies into type. A test should pin down that a configured save_type reaches the caller along with the scripted name, and that a cancelled answer yields nullopt.